An event loop driving a serial port has no way to wait on the port together with its other sources, because the device interface offers nothing it can poll. It should be able to, and a fake device without a real descriptor should still work. The COMn-to-device-path mapping should also be usable on its own.

Today `ISerialDevice` exposes Read, Write and GetModemLines, and `TermiosDevice` keeps its open descriptor in `m_fd`, but nothing outside the device can reach it. I prefer handing out a pollable descriptor to adding another blocking wait to the interface: the caller already multiplexes other descriptors, and a raw fd fits straight into that loop. The interface comment has to spell out the contract. Readable means Read may have bytes or the device has failed, and Read may still find none. A device with nothing to poll returns -1, which is why the fake, whose scripted events come only through WaitEvent, returns -1. Callers must treat -1 as "use WaitEvent".

`DevicePathForPort` also moves into its own port-name header. The device header includes that header, so existing callers probably still compile, but the definition has to move with the declaration. Tests should check that the termios device reports its open fd and the fake reports -1. The mapping should still give `/dev/ttyS0` for "COM1", leave "/dev/..." paths as they are, and send "COM0" and plain "COM" to `/dev/` plus the name.